A WAVE file whose format record is not plain PCM, for example WAVE_FORMAT_EXTENSIBLE, is silently refused, as if it were not a WAVE file at all. Such files should play when they can be played. When a file is a WAVE that cannot be played, the user should get a message saying why.

Today CWave::Open reads at most sizeof(WAVEFORMATEX) bytes of the fmt chunk. It refuses anything shorter than 16 bytes and anything whose wFormatTag is not WAVE_FORMAT_PCM, and that refusal looks the same as "not this loader's kind". Extensible files therefore fall through with no explanation. I want to read up to 40 bytes, which is enough for the extensible sub-format. A shared format check will decide among playable, not PCM, and unplayable, and fill in a plain PCM record. When the file is unplayable, Open closes the riff, shows "Cannot play <name>: <why>." and returns -3.

That message needs a general error popup next to the existing file-open one, so ShowError goes into CSoundLoader. ShowFileOpenError is rewritten to call it, and it takes a std::string, so the header includes <string>. The comment on Open also needs to say what -3 now means. There is one edge case: data sizes that are not whole frames. I trim dwDataSize down to a multiple of nBlockAlign. Tests should cover an extensible PCM file, a truncated fmt chunk, an unsupported sub-format that produces the message, and an odd data length.